When a dial breaks off after the device was already asked to place the call, the dialer ends as if the link were simply closed. The call may in fact be up and billed. Such a dial should end the way an unconfirmed hang-up does, with a line telling the user to turn the phone off by hand.

Today endFailed treats every broken-off run the same way unless isHangingUp says a hang-up is under way. That case goes to endHangUpUnconfirmed, and everything else, every dial included, goes to endWithoutLink. That is wrong once the device has been asked for the call. If the device falls silent or drops the connection after that point, it may still have placed the call, and we report the link as down. I add a virtual callMayBeUp to the base class that defaults to false. Each dialer knows when its request went out, so each one answers it: the Hayes one after its last dial command, the access-point one while bConnecting is set.

In endFailed, a Dial run for which callMayBeUp is true then ends through endHangUpUnconfirmed. I pass a new lostDuringCallLine so the message says control was lost while the call was being placed, not that a disconnect failed. I reuse the existing unconfirmed path, not a new ending, because the state the user faces is the same: the call may be up and only turning the device off settles it. The doc comment on endFailed needs to say so. A test should check that a dial failing before the request still ends closed, and that one failing after it ends unconfirmed with the new line.